Several end-to-end tests each carry their own copy of a deadline loop that polls the agent simulator until a request arrives, then check again afterwards. The simulator should answer "did a request reach the agent within this bound?" itself. The tests should then state that expectation in one line, and the copies should stop drifting apart.

Today `AgentSim::requests()` returns the recorded lines, leaving out window-channel entries. Callers like `hung_client` and the `SecondSignalEndsAWatchStuckInAPoll` test each build a steady_clock deadline from `kStartBound` and sleep 20 ms between checks of `requests().empty()`. Then each calls `requests()` once more to assert. One uses EXPECT_FALSE and the other ASSERT_FALSE, and one pulls in `<thread>` just for this loop. I would rather put the loop in the simulator as a const `wait_for_request(bound)` that returns a bool. Then callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and keep their own failure messages.

The loop checks for a request first and only then checks the deadline. So a request that is already present returns true at once, even with a zero bound. Past the deadline it returns false without sleeping again. The header needs `<chrono>` and the implementation needs `<thread>`. The test file that drops its loop may no longer need `<thread>`, but the signal test still sleeps, so its includes probably need a look. The existing tests exercise the helper directly: a poll that reaches the agent must make it return true within the bound.